Several UI test files each carry their own copy of the code that finds the main dialog among Qt's top-level windows, and this file also has its own helper that runs the program loop and then calls into the shown dialog. These copies drift and add noise to every test. The tests should share one helper for each, with the same behaviour as before.

Today this file defines FindDialog, which walks QApplication::topLevelWidgets and returns the first CMainDlg it finds, or null. It also defines RunWith, which queues a zero-delay QTimer::singleShot that finds the dialog, asserts it exists and runs the caller's callback, and then enters Run with the requested window state. Another test file has the same FindDialog copy word for word. I move both helpers into a shared tests/ui/RunFixture.h under pagetap::test. This file pulls in FindDialog and RunWith with using-declarations, so call sites such as PressCancel and the tests built on RunWith keep their names. The other file needs only FindDialog.

With the helpers gone, the local includes of QApplication, QTimer and functional are no longer used here. The shared header has to bring in whatever it needs itself. I should check that nothing else in this file still uses QTimer or std::function directly. The ASSERT_NE inside the lambda has to keep working from the header, so it needs gtest there. The existing tests are the check: they should pass unchanged against the shared helpers.